When the tool runs headless from a scheduler, the process always exits with status 0, whether a session converts cleanly, some items fail, or a session, workspace or SQL file cannot even be loaded. The scheduler cannot tell success from failure without parsing the log. Passing "exitcode=1" should opt in to a meaningful status: 2 when nothing could be run (missing or invalid file, logon failure), 1 when items or a script failed, and 0 otherwise. Without that argument the exit status must stay 0. Any other exitcode value should be logged as a warning and have no effect.

Today `main` returns 0 unconditionally. `TCmdLineProcessor::Execute` returns a bool, but `TDBConvertApp::RunCommandLine` hands that back to `TApp::Run`, and nothing carries it to the process. The bool is also too coarse to use. `TDBConvertCmdLineProcessor::RunSession` catches exceptions and only logs them. `TConvertSessionCmdHandler::RunSession` returns void and ignores what the executor reports. `RunSqlFile` logs a failing script and carries on. Every failure that matters to a scheduler is swallowed below `DoRun`.

So I need an outcome that accumulates through the run. I'll keep an `outcome_` integer on the processor with a `NoteOutcome` that keeps the worse value, and two levels: `ExitItemsFailed` (1) and `ExitNotRun` (2). Taking the maximum is what lets a workspace report correctly. If one session is missing and another has failed items, the result is 2. If every session loads but one partly fails, the result is 1. `ExitStatus` returns this outcome only when `Value("exitcode")` is "1", and 0 otherwise. That keeps the old behaviour for anyone who doesn't ask, and schedulers already running the tool won't suddenly see non-zero exits. A value that is set but is neither "0" nor "1" gets a warning in the log at the start of `Execute`, once the appender exists, so the typo is visible.

Here is where each outcome comes from. A missing workspace file, a missing session file, a file the factory doesn't recognise, or an exception while building or running a session counts as not run (2). Likewise `DoRun` returning false or throwing. A logon failure probably surfaces as `DoRun` returning false, but I still need to check that path so the documented "logon failed means 2" holds. For SQL, a file that can't be read never ran, so I track a `loaded` flag. An exception before the text is read gives 2, and a failure in `executor.Execute` gives 1. With no factory for the SQL, the result is 2.

For per-item failures, `TConvertSessionCmdHandler::RunSession` becomes bool. It returns true only when `executor->Execute()` succeeded and `FailedItems` is 0. `TSessionExecutor` gains `FailedItems`, and `TConvertSessionExecutor::ConvertAll` resets it at the start and sets it from the failed list's count at the end. If `Execute` itself reports false, I map that to 1, not 2, because the session file did load. Other executor subclasses probably never touch `FailedItems`; they should still be checked, since they will report 0 and rely only on `Execute`'s result.

Plumbing outside the processor follows from this. `TApp` gets an `ExitStatus` field that defaults to 0, `RunCommandLine` copies `processor.ExitStatus()` into it, and `main` returns `app.ExitStatus` after `Run`. A start-up exception in `main` still leaves the status at 0, and GUI runs never set it. The header comments that say the exit status doesn't depend on the outcome need rewording.

Tests should pin down several cases. Without exitcode, a failing run still gives 0. With exitcode=1, a missing session gives 2, a session with one failed item gives 1, a clean session gives 0, and a workspace mixing a missing file and a failing session gives 2. An unreadable SQL file gives 2, and a script that errors gives 1. exitcode=0 gives 0 with no warning. exitcode=2 logs the warning and gives 0. Empty arguments still make `Execute` return false with status 0.